The file window opens at its first size and place on every start, while the main window comes back where the user left it. The file window should also return to its last size and place after a restart, so users need not arrange it again each time.

Today loadsettings restores only the main window's place through loadwindowposition under "MainWindow", and savesettings writes only that one back. Nothing stores the file window, so it opens at its default geometry every time. The obvious fix is to use the same helpers with a "FileWindow" name, next to the main window's calls in the same registry key. Then the format and behaviour stay consistent with the main window.

Saving without a condition would be wrong. In a run where the file window never appears, its geometry is just the default, and writing that would overwrite the place the user chose earlier. So I add a flag, filewindowshown_, and save only when it is set. That flag probably has to be set wherever the file window is first shown, and I still need to check that filewindow_ already exists when loadsettings runs. A test should set a geometry, close, then start once without any file so the window never appears, and start again with a tap file. The visible file window should then have exactly that geometry.